Every test file that needs a fixture file on disk writes it in its own way. Some check that the open succeeds and some don't, and some create missing folders and others can't. One copy even returns the path whether or not the write worked. A failed fixture write should fail the test right where it happens, and writing a fixture should work the same way in every test.

In the import/export tests, an anonymous-namespace WriteFile opens the file, ignores the result of write, and returns an empty QString only when the open fails. One caller throws that away. In one place they pass the result straight into mFn_ReadSqlFile, so a broken write turns into a confusing mismatch later instead of an immediate failure. The same helper exists in the file-command, bad-input and log tests, each slightly different: one calls mkpath and QVERIFYs inside a void function, one checks the written byte count. The console, frmMain and platform tests open QFile inline. Since TestEnv already has a static readFile, I'll put the writing counterpart beside it.

TestEnv::writeFile creates the parent directory, opens the file for writing and checks that every byte was written, returning bool. Returning bool, rather than calling QVERIFY inside, keeps QVERIFY at the call site. There it can actually abort the test function, which a QVERIFY inside a helper cannot. So every caller wraps it in QVERIFY, including empty-content writes. In the unreadable-path test I still verify the "plain" fixture. In the read test I build the path first and pass that same path to both the write and the comparison. All the local copies and the now-unused QFile includes go.